Two history table cell delegates, HistoryTextFieldCell and HistoryDeleteTextFieldCell, each draw the row's selection and hover background with their own copy of the same code. Any tweak to how that background looks has to be made twice and can drift between them. I want one shared place for that background so both cells always look the same. What each cell draws on top should not change.

Right now both paint overrides start the same way. They copy the option, run initStyleOption against the index, clear the text, and hand that to QStyledItemDelegate::paint with an empty QModelIndex. That gives the selection and hover look without the style drawing its own text. After that each cell draws its title. The base cell caps the width at std::min(220, width - 8) and dims header text in the first two columns. The delete cell skips empty titles and dims "Result". The only real duplication is that background step. I'll pull it into a protected const helper on HistoryTextFieldCell, declared in the header next to drawTitle, so the subclass can call it.

I'm not folding the title drawing into the helper as well, because the two cells differ there in width, dimming rule, and the empty check. Sharing only the background keeps each paint readable. The helper has to keep using the passed-in index for initStyleOption, and keep passing an empty QModelIndex to the base paint, or the style will draw the text again under our title. A test should check that selected and hovered rows in both cells still get the highlight with no doubled text, and that titles and dimming look the same as before.